When a settings or rate-plan form is posted with a version or token this program could never have written, the refusal page blames a save or change that never happened. Examples are an empty field, "x", an extra digit, or uppercase hex. The page reads "vexweb.ini was saved … after this form was opened" or "it was changed". That misleads whoever reads it. The page for such a post should instead say the form was not drawn by this program and link to a fresh form. Genuinely stale versions keep their present messages.

Today `IsFormToken` checks for 32 lowercase hex digits. Only `FreshPlanToken` calls it, and a failing token goes straight to `SendStalePlan`. `SendStaleSettings` and `SendStalePlan` do not tell a malformed field from a real one that no longer matches. Both go to the trail and name the last change, so a hand-made or mangled field gets a story about a concurrent edit. The header comment even says a malformed field "is stale".

I rename the check to `IsFormVersion`, because it is really the shape of anything this program puts on a form, whether a `ContentDigest` or a `NewFormToken`. I then use it at the top of both refusal functions rather than at each caller. That keeps every refusal path covered without the callers having to know about it. For settings, a bad `IniVersion` gets "Settings not saved: this form was not drawn by this program…" with the same settings link. For plans I must choose which field to inspect. A new plan's save carries `PlanTokenField`, while a stored plan's save and any delete carry `PlanVersionField`. The message says "saved"/"save" or "deleted"/"delete" to match the action. The link reopens the plan through SHOWPLAN, with RateNum0 set to "N" for a new plan or to its number otherwise. An absent field is still taken as before; the callers presumably only refuse when the field is present, which I should confirm.

The tests need updating. The old cases that expected malformed values to produce the stale wording now hit the new page, so those loops shrink to a well-formed but foreign version such as 32 zeros. A new test should post "x", an empty value, the real version plus a digit, and the uppercased version to each form. It should pin the whole page and check that neither vexweb.ini nor the trail changes.